Any positive, finite breakdown field is accepted today, even one so large that the peak power computed from it cannot be represented. Analysis, design and atlas lookups should refuse such a field up front with a clear InvalidInput on "breakdownField", so no caller gets a meaningless peak power.

Today powerScale only calls boundary::requirePositive on breakdownField before it squares the ratio to defaultBreakdownField. atlasLookup does the same check on its own. A huge but finite field passes that check, and the square, and the peak power that probably scales with it, can overflow. The fix belongs in one public check, validateBreakdownField in the ridgecal namespace. It keeps the positivity test and also rejects anything above largestBreakdownField, the limit in ridgecal/limits.h. Each entry point then calls this one function, so the rule and the message cannot drift apart. I also want it public so callers can check a field before they start a run.

The upper bound is inclusive, so the limit itself must still pass. The message should give the limit through messageNumber. The header comments on analyze and atlasLookup now need to point at the new function. Other places that take a field probably need the same change, and design still needs a look. Tests should pin that largestBreakdownField is accepted, that the next larger double is rejected with field "breakdownField", and that zero, negative and NaN values are still rejected.